The password-hash test file does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of first, and one case table is laid out differently from what the formatter produces. Bring the file into line so formatter checks pass and later diffs stay small.

The test file includes gtest and string first, then "db/password_hash.h" last after a blank line. The usual convention puts the header under test at the top, separated from the system and third-party includes. That way a missing include inside password_hash.h shows up as a compile error here and is not hidden by what came before it. I am moving it to the top and leaving gtest and string as they are.

The legacy_case table in legacy_clear_text_is_told_apart_and_still_verifies has one initializer per line. The formatter probably wants those packed up to the column limit, so I am reflowing them into two lines. The five cases, their order and their expected match values stay exactly the same. Nothing about behaviour changes, so no new assertion is needed. The check is simply that the test still builds and passes unchanged.